Exercise minutes are written without a leading zero today: five and three tenths minutes shows as "5.3" and thirty-seven whole minutes as "37", but six whole minutes shows as "6". The almanac prints minutes with two whole digits ("06.5"), and navigators copy them that way. Generated exercises should match that for every minutes field: almanac values, DR minutes, and the zero longitude given with an LHA-given sight. The entry-text tests should require two whole digits on every minutes field.

Right now setAngle gets its minute text in one of two ways. When wholeMinutes is set it uses std::to_string of the whole minutes. Otherwise tenthsText builds whole + "." + tenth. Neither one pads, so any minute below ten comes out as a single digit. The LhaGiven branch doesn't go through setAngle for longitude at all. It hard-codes loDeg "0" and loMin "0", which skips whatever formatting the rest of the code uses. I want a single formatter that takes tenths and the wholeMinutes flag, always writes two whole digits (prefixing "0" when the whole part is under 10), and adds the tenth digit only when minutes are in tenths. I'll have setAngle call it, and the zero longitude will go through setAngle with wholeMinutes true, so it becomes "0" degrees and "00" minutes and can't drift apart from everything else. Degrees stay unpadded because the almanac doesn't pad them.

Edge cases: zero minutes should give "00" or "00.0". Values at or near 59.9 still have two whole digits, so they fit the existing maxLength of each field. The test's written() currently checks only an upper bound on whole digits, so it needs a lower bound as well. GHA and Dec minutes should be pinned to exactly two whole digits with a required tenth. L and Lo minutes should be exactly two with an optional tenth. Degree fields allow one to three digits.